The tank table (the one that is copied as tab-separated text, exported as CSV and used for the header) covers the coil, capacitor ranges and voltages. It says nothing about the parts the tank window now plans. Those parts are the fixed padders in parallel with C1 and C2, the RMS current through the blocking capacitor, the RF choke's current and the parasitic suppressor's dissipation. Per-band warnings about those parts are also missing. Someone exporting the table to buy or check parts has to copy these figures over by hand. The table should carry them per band, with their warnings.

Right now `tankReport` builds a `report::Table` from the `tank::TankPlan` alone. It makes one row per band with the coil, capacitor and voltage columns, and `tankTableHeader`, `tankCsv` and `tankTabbed` all go through it. The parts planning produces a `tank::PartsPlan`, which the window keeps in `run_.parts`. Nothing passes it to the report, so the export can't show padders or currents even though the window has them.

I'll give `tankReport` and its three wrappers an optional `const tank::PartsPlan*`. A pointer with a null default keeps every existing caller valid and makes the no-parts case explicit. The other route is a second report function that concatenates two tables. That would duplicate the band rows and scatter the warnings, and the report tables already support appending columns and per-row notes. I only append the parts when the pointer is set, `ok` is true and the band count matches the plan. Without that match, indexing `t.rows[b]` and `p.bands[b]` side by side could run off the end.

The five new columns are Padder C1 and Padder C2 in pF, Blocking current in A to 2 places, Choke current in A to 3 places, and Suppressor dissipation in W to 2 places. Their names come from `PartsText` through `text` and `sourceText`, so the wording follows the same localised/source scheme as the other columns. A padder isn't a single number. It can be one E12 value, two in parallel, nothing at all, or no combination that covers the band. So its cell is text: the values joined by "+", "0" when `valuesPf` is empty but the choice covers, and an empty cell when `covers()` is false. The three current and loss cells are numeric and only filled when they mean something. Blocking current needs shunt feed. Choke current needs `choke.present()`, and suppressor loss needs `suppressor.present()`. Otherwise the cell stays empty rather than showing a misleading 0.

For unsound bands (`sound()` false) every parts cell stays empty and no parts warnings are attached. The tank figures for those rows are already unreliable, so parts figures built on them would be noise. Still, each row gets exactly five extra cells so the column count stays aligned. Warnings from `p.warnings` are filtered by `band` and become `NoteKind::Worded` notes. Their text comes from `partsWarningText`, which needs the band names. So I copy the names into a shared vector once and let each note's lambda hold a `shared_ptr`. That way the notes are cheap to copy and don't dangle on the plan.

Callers have to change too. The tank window's `tabbedText` and `csvText` pass `&run_.parts`, and the window test builds the expected CSV with `planParts` and passes it the same way. The header constant in that test gains the five column names between Unloaded Q and Warnings. The include for the parts texts is also needed here.

Tests should pin down several things. The CSV header must have the new columns in exactly that order, ahead of Warnings. A tank with default options must produce the same CSV through the window as through `tankCsv` with the planned parts. The output without a parts plan must be unchanged from before. I'd also like a check that a shunt-fed plan fills the blocking column and a series-fed one leaves it empty. Another should check that a band with no covering padder gets an empty cell, not "0".